The platform picture header exposes helpers that only tests use: a verdict-only header check with two overloads, and a memory-backed byte source. These widen the production API for no shipping caller. The tests should keep checking verdicts and sizes on in-memory bytes without the platform library carrying those helpers. Callers should also be able to learn a file's detected format.

Today readPictureHeader wraps readPicture with a sink that accepts every byte, and its span overload goes through platform::memoryBytes. All of that is test convenience living in the platform namespace. I am moving it into a tests/support walk header: memoryBytes becomes kavrel_test::memoryBytes, and the verdict-only check lives there too. The fuzz target and the walk test switch to the test copy of memoryBytes. In this guard test, the calls become unqualified readPictureHeader, so the support header probably has to make that name reachable here. That needs a check.

Since format detection already happens inside readPicture through pictureFormatOf, I add an optional `found` callback that defaults to nullptr. It is called after the format is recognised and before anything is handed to the sink. It is never called when no format is found, including the read-error path that returns broken(Png). Existing two-argument callers keep compiling. The tests here still pin TooLarge for the declared-huge bombs, and Fits with 16×16 for each supported type.